Integers are read from text in many places in the project, each with its own hand-written parser, and they disagree on hexadecimal "$" values, out-of-range numbers, blanks and sign handling. The class library's integer conversions should be provided once and used everywhere, so that stored colours, flags, settings and counters are all read the same way. The FTP server's REST command must still accept only decimal byte offsets, never hexadecimal.

This command file has its own StrToInt64 helper. It trims the parameter and runs strtoll in base 10. It rejects empty text, trailing characters, ERANGE overflow, and anything whose first character is not a sign or a digit, and it throws EConvertError "'%s' is not a valid integer value". The shared utilities header is about to declare a library-style StrToInt64 with the same signature, so the local helper would clash with it or hide it. I also cannot simply switch to the shared one. It accepts "$" followed by hex digits, which suits colours and flags in stored values, but on the wire "REST $10" would become offset 16. A client could then resume at a byte it never asked for.

So I rename the helper to DecimalToInt64 and keep its contract. It still trims and still throws the same message, but it now delegates to TryStrToInt64 and rejects any text that contains '$'. Checking for '$' anywhere, not only in the first position, also catches "-$1F". Range checking comes from TryStrToInt64, because a decimal value has to fit the type. Negative or zero offsets still parse, and CmdREST's existing "> 0" branch decides what to answer. The cerrno and cstdlib includes are then no longer needed here. Tests should cover several cases: "REST 100" gives the 350 reply with offset 100; "$10" and "-$10" fail; a value beyond the 64-bit range fails; blanks around a number are accepted; and trailing text such as "12abc" fails.